Under Qt 6 the ODBC engine never picks up the native connection handle after QSqlDatabase opens. Qt 6 no longer reports the handle's type as "SQLHANDLE", so the name check fails and the open is not treated as successful. The engine should recognise the handle under both Qt 6 and older Qt. Separately, the per-statement read-back of the query time-out is unused diagnostic state and should go.

In OdbcEngine::open, after db.open() succeeds, the code gets the driver handle as a QVariant. It takes m_dbc from it only when qstrcmp(handle.typeName(), "SQLHANDLE") matches. In Qt 6 the variant holds a plain void pointer, so the type name is no longer "SQLHANDLE". The check fails, m_dbc stays unset and opened stays false. I will accept the handle when its metaType() equals QMetaType::fromType<SQLHANDLE>(), and keep the old name comparison so older Qt still works. SQLHANDLE is a void pointer, so the metatype test catches what Qt 6 hands over. Reading constData() as const SQLHANDLE* then stays valid in both cases. The nullptr check on m_dbc still guards against a driver that returns an empty handle.

In execute, SQLSetStmtAttr sets SQL_ATTR_QUERY_TIMEOUT on every statement, which I keep along with the one-time warning. Right after it, a SQLGetStmtAttr call stores the value in m_lastStatementTimeout. I drop that read-back, the member and the lastStatementTimeout() accessor from the header. Any callers or tests of the accessor still need a look. A test should open an ODBC connection under Qt 6 and check that m_dbc is set and the open succeeds.